The parallel run in scratch directories (several FEFF runs at once) does not yet behave like a plain run once anything goes wrong. A cluster whose input would be refused, or that has too many atoms, is not handled. A cluster with only one of its spectrum files is treated like any other. Clusters that end without a FEFF result are not listed. The run reports no exit status that says some or all clusters failed. Stopping it can leave FEFF processes behind. The parallel run should print, write and exit as a plain run would, so batch arrays and the later averaging can rely on it.

Today this file only walks the cluster list. walk_cluster_list_in_scratch takes the totals from its caller and reads the potential map without checking the result. For each line it either adds a done cluster to the ClusterWindow or composes the input with compose_feff_input and starts FEFF. A missing cluster file goes to stop_on_cluster_line. Leftover scratch directories are removed one by one as done clusters go by. The banner, the checks, the averaging and the closing lines all live elsewhere, and nothing returns a status. So a parallel run has no notion of a refused cluster, a cluster that is too large, a half-done cluster, or a failed one. It also cannot say at the end whether every cluster produced a result.

I want this file to own the whole scratch run and return an exit code. run_in_scratch prints the banner, checks the required files, arranges for FEFF runs to stop on interruption, and cleans up and reports leftovers once, up front. That replaces the per-cluster removal. Then it walks the list and writes the averages, or prints the shard closing lines, and closes the failed list. The state the walk needs (files, options, input settings, map, atoms, totals, failed clusters) goes into one ScratchRun struct, so the helpers stop taking six arguments. The window gets a FailedClusters reference, and entries carry a WindowEntry instead of loose number, name, suffix and scratch.

The key ordering constraint is that inputs are composed in cluster order, because the potential-map marks depend on it. I keep composition in start_cluster and out of the window. When prepare_feff_input reports TooManyAtoms, I finish all earlier clusters first, print this cluster's lines, then stop on its size. That matches a plain run. A Refused cluster gets its scratch directory removed and joins the window without FEFF, so its lines still come out in turn. mark_types_of for other shards' or done clusters must follow the same rule. A refused cluster marks nothing, and an unreadable size stops the run just as it would for our own cluster. I considered letting the window decide refusal after the fact, but then the marks would be computed for clusters a plain run never composes.

Clusters now have three states. A done cluster is added without FEFF. A HalfDone one records its lone spectrum file in the entry before being rerun, presumably so the finishing step can mention or replace it. Every cluster of ours is counted in the failed tally, whether done or run, so the exit code can tell "some" from "all". A missing cluster file now goes through check_cluster_file with the name and run files, after the window is drained. A potential map that is too large stops the run through stop_on_map_size instead of being silently accepted.

Elsewhere, the window's wait loop has to record how each FEFF run ended and mark its entry as not running. The batch script now runs the program without exec so it can turn statuses 3 and 4 into success, letting the averaging job still run. Whatever calls the old walk function and print_shard_closing_lines needs to move to run_in_scratch and its returned code. print_shard_closing_lines probably belongs with the console helpers now.

Tests should pin down a few things. A refused cluster in the middle of a parallel run prints its lines in order and runs no FEFF. Too many atoms stops only after earlier clusters have finished. A half-done cluster is rerun. The exit code and failed list agree with a plain run when some or all clusters fail. A sharded run marks types identically whether or not it holds the refused cluster.